Programs that learners run behave differently in Tavrin than in a real terminal. Prompts printed before a read do not appear until later. Standard output and standard error arrive out of order. Whatever a program printed just before it crashed can be lost. Anything a program starts that leaves its process group outlives the run. A flood of empty lines slips past the output limit. When a program is killed for exceeding a file-size or memory limit, or a compile fails, the learner sees no plain explanation. Runs should feel like a real console and clean up after themselves.

Today the program is started as a plain QProcess with merged channels, so its stdout and stderr are pipes. The C and C++ libraries fully buffer a pipe, so a "Name? " prompt stays in the buffer until the program exits or the buffer fills. The two streams are buffered separately and arrive interleaved wrongly. A crash throws away whatever was still buffered. Input goes in through program->write with toLocal8Bit, and output is decoded with QStringDecoder::System. Process cleanup is done by prepareGroup calling setsid, and endGroup calling kill on the negative leader pid. Anything that calls setsid again escapes that kill.

The fix for the buffering is to give the program a real terminal rather than to ask learners to flush. I'll create a Terminal per run and hand it to prepareChild, together with a flag saying this is the learner's program. All reading and writing then goes through the terminal: readChunk reads from terminal->read, sendLine writes UTF-8 to it, and the decoder becomes Utf8 on both sides. Once the child has started, I close our copy of the far end. farEndClosed then tells me that the program, and everything it started, has let go of the terminal, which means all output has been read. The catch is that the program's finished signal can now arrive before its last output. So programFinished only records the status and code and starts a short lingering timer. finishProgram runs either when the far end closes or when that timer fires. It ends the rest of the process tree, drains the terminal, and only then reports.

Process-group bookkeeping moves into a shared child-process module. Its job is to mark each run's processes, adopt the ones we start, and find strays even after they have left the group. That replaces the per-process leader fields, so retire simply calls endTree. The destructor and end both call endStrays so that nothing ended stays unreaped.

While I'm here I want the pieces around the run to be honest too. The build recipe needs the compiler's identity for its precompiled headers. Rather than probably blocking on that, I'll ask the compiler asynchronously, once per compiler, with a five-second timeout, and then continue in compile(). MSVC and compilers already known skip the probe. Messages that presentMessage returns as null are about Tavrin's own build, and they are skipped. An Explainer adds plain-word lines before and after the compiler's messages, and one before the status of an abnormal end. On Unix, a crash with SIGXFSZ gets a line naming the file-size limit. A SIGABRT or SIGSEGV whose last 64 output characters mention bad_alloc gets a line naming the memory limit. Both are formatted by sizeText as GiB or MiB.

Edge cases need care. Every emitLine can reenter the session, so I keep checking the generation after emitting, in compile(), explain, finishProgram and end. readOutput and readAllOutput must stop once the state leaves Running. A terminal that fails to open ends the run with a message instead of starting the program. The output limit also needs a line count, because a flood of '\n' is cheap in characters but not in display cost. The text is cut just after the line that exceeds kOutputLineLimit.

The tests should pin down these behaviours. The program should see isatty(1) as true. Prompts should appear before input is read, stdout and stderr should arrive in written order, and everything printed before a segfault should appear before the status. An "empty lines" flood should stop at either limit. No zombie children should be left. The explanation rules should be checked against real g++ and clang++ messages.